The document-management chooser for picking a document type or folder is built from four hidden tree widgets that exist only to hold data: entreprise types, dirigeant types, folders, and a merged tree. Its visible tree also stores its own items. The chooser should show data from a model, with no hidden widgets in the window.

Today TAcquireUi declares TVSelectArboGED as a QTreeWidget. It also declares TVGEDDocType_Entreprise, TVGEDDocType_Dirigeant, TVGEDFolders and TVGEDArboMerged, which Build creates through a HiddenTree helper under PanAll. That helper names the tree, hides its header and hides the widget. These trees are not user interface at all; they are item stores. The type and folder lists get loaded into them and then copied into the visible tree. The UI struct therefore mixes widgets with data, and every filter or merge step has to work by cloning items between widgets.

My plan is to make TVSelectArboGED a plain QTreeView. The new metadata controller will attach it to a model supplied by a separate trees object that owns the type and folder data. Once that is in place, the four hidden trees and HiddenTree can go. The header also needs a QTreeView forward declaration and an updated comment. QTreeWidget stays declared because other members probably still use it. Build now creates a QTreeView, keeps the header hidden, and keeps the object name.

Some things move with this. Any code that used the hidden trees or called QTreeWidget item APIs on TVSelectArboGED needs a look, because it has to move onto the model. The controller should detach the model in its destructor so the view never points at a freed model. Tests should pin down three things: the view shows the chooser model's rows, filtering works through the model, and no widgets with the old hidden-tree names remain.